The helper that starts the real mazepad on a pseudo-terminal is named after the screen tests, but other suites use it too. The file-key tests, for one, derive their fixture from the screen fixture. The name suggests the helper belongs to one test file when it is really the common way to run the editor. Several screen tests also each write the same varied map to maze.mzw before starting the editor. The shared runner should carry a neutral name that every suite can use, and the repeated map setup should not be copied into individual tests.

Today this test file includes mazepad_screen.h, pulls in the mazepadscreen namespace, and uses MazepadScreen as the fixture for its TEST_F cases. The MazepadEnding parameterised class also derives from it. Another suite has a fixture, FileKeys, that inherits MazepadScreen as well, so the screen name has outgrown its single use. Three tests write the same line, Write("maze.mzw", MapText(VariedMaze())), before starting the editor: EveryKeyTypedInTmux, the MazepadEnding KeepsUnsavedEditsBesideTheMap case, and EndOfInputKeepsUnsavedEdits. Each then launches the editor on maze.mzw.

I am moving the runner behind a neutrally named header and namespace, mazepadrun, with the fixture called MazepadRun. FileKeys will inherit from that instead. In this file I could rename every TEST_F and the MazepadEnding base. But a local alias, using MazepadScreen = MazepadRun, inside the anonymous namespace is cheaper. It keeps the suite names the same, so existing filters and reported test names stay stable. I am dropping the per-test Write of the varied map. That only works if the shared runner, probably its setup, now places maze.mzw in dir before each test, and I need to confirm it does so with the same VariedMaze content. The tmux test compares the pane against PaneLook of a maze, so it depends on exactly that content. Tests that start without a file, such as StartsWithoutAFileOnAllWallsWithTheMarkerTopLeft, run the editor with no argument and should not be affected by a maze.mzw sitting in the directory, but I should check that.

The filesystem, fstream and sstream includes were only needed for helpers that are now in the shared header, so they go. Once this is done, the whole suite should pass unchanged, including the signal endings that keep unsaved edits beside the map.